Matrix products between expressions or variables and a one-dimensional scipy sparse array (scipy 1.14+) are unreliable. The compact constant product relies on scipy's 1-D sparse matmul, which gives oddly shaped results in some versions, and the variable paths push 1-D arrays through two-dimensional CSR/CSC conversion. Such a vector should behave exactly like the dense vector it holds, with numpy's dropped axis.

Today each product path checks any sparse operand with check_if_sparse or check_user_sparse and hands it to scipy. mlinexpr_from_compact_affine_expr and sparse_kernel build a float64 csr_matrix or csc_matrix straight from it. compact_numeric multiplies it against the constant with PyNumber_MatrixMultiply and reshapes afterwards, because some scipy versions return a 0-d result for a 1-D sparse array times a one-element constant. Those checks and conversions are built for 2-D structure, so a 1-D array is neither validated nor shaped consistently. Rather than patch each call site against scipy's 1-D behaviour, I will declare two helpers in this header. is_sparse_vector detects a one-dimensional shape. vector_matrix turns the vector into its 1 x n CSR row for the left of `@`, or its n x 1 CSC column for the right.

Callers then use the existing 2-D sparse paths and drop the added axis, as numpy does for a dense vector. vector_matrix makes private copies of the stored entries in stored order, keeping duplicates and explicit zeros. It reads the CSR or COO arrays after the same structural checks, and other formats such as DOK go through tocoo(). Its cost depends on the number of stored entries, not on the vector's length. A small dtype check lets callers skip a float64 conversion that is not needed. Tests should cover CSR, COO and DOK vectors on both sides of `@`, with duplicates, explicit zeros and a non-float dtype, and should pin the result shape for a one-element constant.